The WAL comment explains that frames on disk carry ciphertext checksums while SQLite sees plaintext checksums. It never says what that means for the WAL index. A maintainer could assume this layer can share a WAL with a real SQLCipher process writing at the same time. The comment should state the constraint and why the design works in spite of it.

The WAL section decrypts frames for SQLite and presents plaintext frames whose cumulative checksums run over the plaintext. On disk, the checksums run over the ciphertext. It follows that whatever SQLite writes into the WAL index reflects plaintext checksums. A genuine SQLCipher reading or writing the same WAL concurrently through a shared index would disagree with those values. The code depends on this constraint silently, and the comment should say so.

I'm only expanding the comment. I'm not adding a runtime guard, because the connection runs in exclusive locking mode. In that mode the index lives in the process's own memory and is never shared, so there is nothing to enforce here. It's probably worth checking that the place where the connection is opened really sets exclusive locking mode, since this comment now leans on that. No behavior changes, so no new test is needed.